When "宋体"/SimSun isn't installed, forms fall back to proportional CJK fonts such as WenQuanYi Micro Hei or Noto Sans CJK SC. These set Latin letters wider than "宋体" does, so captions outgrow the widths the forms were laid out for. Radio group items then get cut off at their column edge or run under the neighbouring control. Text should keep its designed width wherever possible and should still fit when it doesn't.

Today songTiFont lists "宋体", SimSun and NSimSun and then goes straight to WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Serif CJK SC and AR PL UMing CN. "宋体" sets a Latin letter at half the width of a Chinese character, and the forms were sized for that. The proportional fall-backs do not, so strings come out wider. My first step is to reorder the fall-backs. The Mono variants, WenQuanYi Micro Hei Mono and Noto Sans Mono CJK SC, follow the half-width rule, so they go right after NSimSun. The proportional ones stay behind as a last resort. I'm dropping the serif and UMing entries, and I'll write a comment saying why the order matters.

Reordering alone won't fix every case, because even a matching fall-back can be slightly wider. So I'm adding a helper, condensedToFit. It steps the stretch down from 100 to 85 until horizontalAdvance fits the given width. If the text already fits at 100, the helper returns the original font untouched. If it still doesn't fit at 85, it returns the 85 version and nothing is squeezed further. TRadioGroup::arrange calls it per button through a new fitText. That method first resets the button to the group's font, so an earlier condensing doesn't carry over. It then subtracts the indicator's width, taken from sizeHint minus the text advance, before fitting the text to the column. Tests should pin three things: a short caption keeps an unstretched font, a long one condenses just enough to fit, and an impossible one stops at stretch 85. Stretch can be ignored on some platforms, so tests should tolerate that.